When a headless test draws something wrong, the only way to inspect the result is to query individual screen pixels through the test harness. There is no way to dump the whole rendered screen to an image file. Tests need that so someone can actually look at what was drawn when debugging a failure.

Right now AppHarness exposes ScreenPixel and ScreenPixels, which return screen-surface pixels as 0xAARRGGBB values. That is enough for assertions but useless for eyeballing a bad frame. I'll add a harness method that reads the full screen and writes it as a PNG. I'll take the width and height from m_app->GetWidth() and GetHeight(), fetch everything through ScreenPixels(0, 0, width, height), and hand an ImageData to WritePng from graphics/ImageWriter.h. Reusing ScreenPixels keeps the readback in one place, so I don't need a second path into the surface.

The method returns WritePng's bool, so callers can tell when the file failed to write. I still need to confirm that WritePng expects the same 0xAARRGGBB layout that ScreenPixels produces. Otherwise the channels will come out swapped in the file. The declaration goes into the header next to the other screen accessors. A useful test would save a known frame, read the PNG back, and compare the dimensions and a few pixels.